Loading conversion settings reads the settings file again for every key it asks for. That means many range and flag keys, and as many passes over the same file. The file should be read once per load, with every key answering exactly as a single-key read does today.

Right now ReadSetting calls platform::ReadPrivateProfile for each key, with an empty default and the caller's buffer size. ConversionSettings::Load loops over every range value and every flag, so each call reopens and reparses the file. I want a reader that loads the bytes once through platform::LoadProfileFile, keeps the resulting ProfileFileState, and builds a ProfileDocument that later lookups use. ReadSetting then becomes a one-shot wrapper around it, so single-key callers keep the same interface.

To keep the answers identical, Read has to copy the buffer semantics: at most bufferSize - 1 characters. A bufferSize of 0 must return nothing rather than underflow. found still means the text is non-empty. ConversionSettings needs an overload of Load that takes the reader, and the path overload should forward to it. Tests should pin down truncation at the buffer limit, the zero-size case, and that a missing or unreadable file answers every key with found false.